The tray menu has no way to turn automatic tidying of the selected folder on or off. Today it offers the folder, "Organize Now", "Open Tidyra", "Start at login" and "Quit". The main window is getting a "Tidy Automatically" switch, so users who live in the tray would have to open the window just to flip it. The tray menu should offer the same checkable "Tidy Automatically" item. Its check mark should always match the window's switch. It should be unavailable while no folder is selected.

MenuBarView builds its QMenu in the constructor. It wires each action to the view model and has refresh() redraw everything whenever one of a set of FolderOrganizerViewModel signals fires. Those signals are selectedFolderURLChanged, isOrganizingChanged, progressMessageChanged and runDetailsChanged. refresh() already works out hasFolder and organizing, and enables "Organize Now" only when there is a folder and no run. The view model now exposes a tidiesAutomatically property with setTidiesAutomatically and tidiesAutomaticallyChanged, and the menu needs a control bound to it.

I'll add a checkable action right after "Organize Now", since both act on the selected folder. Its toggled signal goes straight to setTidiesAutomatically, and tidiesAutomaticallyChanged joins the signals that trigger refresh(). In refresh() the action is enabled by hasFolder alone, not by organizing. Turning the watch on or off during a run seems harmless, and the window's checkbox follows the same rule. Its check state is copied from the view model. When refresh() calls setChecked with a state the action does not have yet, toggled fires and calls the setter with the value it already holds. I expect the setter to ignore an unchanged value, so this should not loop, but I still need to check that the setter really does return early. The view model keeps the flag while no folder is selected, so the menu can show a disabled item that is still checked. The header comment and a tidyAutomaticallyAction() accessor should be updated too.

A test should check three things. Toggling tidyAutomaticallyAction() changes tidiesAutomatically(). Changing the property from elsewhere, such as the window's checkbox, moves the check mark. The action is disabled with no folder selected and enabled once one is chosen, even during a run.